Reading a file's version string can't be tested without real version resources on disk, because the parsing lives inside the function that loads version.dll and reads the file. That parsing also never checks that the pointers and lengths it gets back stay within the buffer it allocated. I want the lookup to work the same for well-formed resources, be testable against in-memory blocks, and respect the block's size.

Today GetFileVersionText gets the info size, fills a vector, and then parses the block itself. It queries \VarFileInfo\Translation and requires at least two WORDs. It builds the \StringFileInfo\%04X%04X\FileVersion key with wsprintfW from the first translation entry, queries that key, and converts the result with Utf8. The length that comes back from the second query is ignored. The code trusts that the text pointer lies inside the buffer and ends in a terminator there. None of this can be exercised without a real file and the dynamically loaded version functions.

I'll move the parsing into a free function in a new version_resource.h. It takes the block, its size, and the query function as a parameter of a named function-pointer type, QueryVersionValue. VersionFunctions then holds that type. I'll check that the code that loads and assigns queryValue still compiles against the alias. Passing the function in lets a test hand over a fake query routine and a hand-built buffer, which is lighter than faking the library loading. Passing the size should let the helper probably reject results that point outside the block or run past it.

Tests should pin down these cases:
- a missing translation
- a translation shorter than two WORDs
- a failed or null FileVersion lookup
- a pointer outside the block
- text with no terminator within its reported length
- the normal case, which returns the UTF-8 text from the first translation